The speech settings page and the voice list page each build the same three slider rows for volume, speed and tone. Each row has a caption, a slider with its range and a value label beside it. The code is copied in both pages and differs only in the object names (TrackBar01–03 and TrackBar11–13). These rows should come from one shared place so the two pages cannot drift apart. Object names, captions, ranges and layout must stay exactly as they are.

Right now both SpeechSettingsPage and VoiceListPage carry their own static tables: slider names, label names, the captions 音量/速度/音程, and the PanelRange list of kPanelVolumeRange, kPanelSpeedRange and kPanelToneRange. Each page then loops three times, calling addSlider. It puts the slider (stretch 1) and its label into a QHBoxLayout and adds that as a form row. The only difference between the pages is the number in the object names, which starts at 01 or at 11. The names probably matter to whatever looks these widgets up, so they have to come out identical.

I'll add a helper next to addSlider in the shared dialog widgets file. It takes the parent, the QFormLayout, a first number, and std::array references for the sliders and labels. It builds the names with QStringLiteral("TrackBar%1").arg(number, 2, 10, QChar('0')), so 1 gives "TrackBar01" and 11 gives "TrackBar11", and the same for TrackBarLabel. I prefer a number to passing name tables, because the tables are the duplication I want gone. The header needs to include <array> and forward-declare QFormLayout. The .cpp needs QFormLayout and QHBoxLayout. Each page then makes one call, passing 1 or 11. Its own connect/relay wiring stays where it is.

I still need to check that sliders_ and labels_ are declared as std::array of size 3. A test should pin down objectName for all six widgets on each page, the caption order, and each slider's range.